The console progress handler copies the file name from the first progress event with no length limit. A very long path, or one that is not terminated, makes it read and keep more than the result line can hold. The stored name should be capped to what that line has room for.

Right now ConsoleProgress, on the first TARVO_EVENT_PROGRESS event that carries a pszFileName, assigns that pointer straight into g_fileName. The std::string assignment walks the C string until it finds a terminator. Nothing bounds how far that walk goes or how much gets stored, even though the name is later printed on the result line after the run. I want the copy itself bounded. A strnlen with a fixed ceiling does that: the read stops either at the terminator or at the cap, whichever comes first. Trimming the string afterwards would be too late, because by then the unbounded scan has already happened.

I'll put the ceiling, 259 characters, in a named constant in the anonymous namespace so its purpose is stated, and include <cstring> for strnlen. The existing guard stays as it is: only the first event that carries a name is stored, and a null name is skipped. A test should check that a short name is kept whole, that a longer one is stored as exactly the first 259 characters, and that later events do not replace the stored name.